The test helper that runs curl can only reach plain HTTP on 127.0.0.1 at a given port. The server now supports bearer-token authentication over OAuth2 and JWT, and its OAuth2 token endpoint is only answered over TLS. Tests need to send curl requests to any whole URL, https included, with a CA certificate passed through. Existing port-based calls must keep working unchanged.

Today Curl(port, target, extra) builds the URL itself as "http://127.0.0.1:" plus the port and target. It runs curl with -s, --path-as-is, a 20-second max time, a -D header file and a -w that appends the status code. The temp header file name is built from the pid, the port and an atomic counter. Nothing in it allows https, so a test of the token endpoint over TLS cannot use it. I want a helper that takes the whole URL. Callers then add "--cacert" and the certificate path through extra, the same way they already pass any other curl flags. Then Curl becomes a thin wrapper that builds the http URL and forwards the call, so existing tests stay untouched.

The header file name can no longer use the port, because a URL has no separate port argument. I drop it from the name. The pid plus the process-wide static counter is still unique per request, since the counter is shared by every call in the process. The target is still sent as given, and --path-as-is keeps dot segments. The extra arguments still go before the URL. A test should fetch a token from the https endpoint with --cacert and check both the status and the body. It should also make sure a plain port-based Curl call still parses its headers and status.